When a new key is written into an INI section whose body holds only blank lines, the key ends up directly under the section header, ahead of those blank lines. Blank lines in a section with real content should still follow the new key, but a blank-only body should stay in front of it.

Right now the insertion point for a new key is found by backing over the trailing blank lines of the section body. That works when a real line such as "x" or "A=1" comes before them. But for "[S]\r\n\r\n[T]\r\n" it backs all the way to the header, so Key=v lands right after "[S]" and the blank line is pushed below it. I want the step back over blank lines to happen only when a non-blank line comes before them. When the body is nothing but blank lines, the insertion point should stay at the end of the body. The test comment puts this as a blank-only body being shorter than five bytes, so I need to check that whatever test the code uses matches that wording.

The test should pin down a single blank line before a next header that has no line end ("[S]\r\n\r\n[T]"). It should also cover two blank lines before "[T]\r\n" (both stay in front), and a content line followed by a blank line (the key goes after "x" and before the blank). The existing cases must keep passing: a missing final line end, an empty "[S]", and trailing blanks after real keys.